The headers under Lib/ and Lib/Skjemasystem/ now live in subfolders: Foundation, DBServices, Model, Control and Tree, and KavExceptions sits under Platform. This program still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations.

This program talks to a server set up through PGHOST and the related variables. It includes L1DOA.h straight from Lib/ and KAV_MetaData.h and KAV_MetaData_FieldLayout.h straight from Lib/Skjemasystem/. The headers have been grouped into subfolders. The data access layer is now under Lib/DBServices, and the metadata model is under Lib/Skjemasystem/Model. The old paths no longer resolve. The Query includes already point at Lib/Skjemasystem/Query, and the Platform includes are where they were, so those stay as they are.

I could add Lib/DBServices and Lib/Skjemasystem/Model to the include search path and keep the short names. But that would hide where each header lives and could clash with names in other folders. Full paths keep this file consistent with the other files being updated the same way, so I use them. The only check needed is that this file builds and runs as it did before. Other users of the moved headers probably need the same fix, and I still need to search the whole project for leftover old paths.